When the installer starts and finds an interrupted install it cannot fully put back, it still partly restores it. If a backup is missing, the new library is removed while the main program stays new. If another program holds a file, the main program is restored while the new library stays. The folder ends up mixed, neither before nor after the install. A start that cannot put everything back should change nothing. For a missing backup, its message should list the files that stand as the service pack brings them and say how to recover: return the backups, or move the work folder away and reinstall.

Today the test for a start that finds an interrupted install expects partial restores. In the "a backup gone" case, libnew.so must be gone afterwards and tavrel is not checked. In the "a file held by a running program" case, libnew.so stays and tavrel reads "old". So each file is handled on its own, and the run goes on past a file that fails, ending with the generic notPutBack text. The cause is that restoring does not first check whether it can succeed. I want an all-or-nothing rule: either every file goes back, or none is touched and the journal stays. A half-restored folder matches neither the backups nor the pack, so the user cannot retry cleanly.

For a missing backup, the generic text stops fitting. The installer knows, before changing anything, that it cannot restore. It can also tell the user which files stand as the pack brings them (tavrel and libnew.so here). Then it should point to two ways out: put the backups back in the work folder's backup directory, or move the work folder away so the next run installs the pack whole. A held file keeps the notPutBack text, because the problem only shows up while restoring. Both cases must still leave the folder unchanged, which probably means the restore code has to check everything first, or undo its own steps. I still need to look at that code.

In the test, the file checks should follow putBack alone, not the per-case libraryHeld and backupKept flags. libnew.so should exist exactly when nothing was put back. tavrel should read "old" after a restore and "new program" otherwise. The journal should remain whenever nothing was put back. Other tests that expected the main program to report an interrupted install for a missing backup will probably need the same update.